A quick right or middle click can be missed by the click recognisers. If the button is released before the recogniser first polls it, the press that woke the hook is never counted. The click then looks like nothing happened, and bound click, double-click and click-plus-left gestures fail to fire for fast users. The press that started the recogniser should always count as the first press, however fast the release.

Today RecogniseRight and RecogniseMiddle build their own-button PressCounter with only a key code, so it starts with down false and presses at 0. Presses and releases are counted only as changes of the polled state. The old comment says the press that called the hook counts as the first, but that holds only if the button is still down at the first poll. On a fast click the first poll already sees it up, so there is no change. The counter records no press and no release, and the whole click is lost.

I'll give the struct a static Pressed(vk) that starts the counter already down with one press, and use it for the own-button counter in both recognisers. If the button is up at the first poll, that now reads as a release, giving one press and one release. If it is still down, no change is seen and nothing is counted twice. I'd rather name the starting state than write a raw aggregate at each call site. The primary counter stays built with only a key code, since the hook was not triggered by the left button and its presses must still come from polling. I'll update the struct comment to match. Tests should check three cases with a fake environment. First, the own button is already up at the first poll, and a single click is still recognised. Second, a button still held at the first poll is not double-counted. Third, a true double click still gives two presses.